In the transcript-saving test, the successful and failing cases are checked in two separate branches. I want the file and window state checked once for every case. A successful save that wrongly shows a message should also fail in a readable way.

Today savesWhereTyped splits on whether `written` starts with '!'. A successful save compares a tuple of the state and `shown` against "keep.txt <written>|closed" and an empty list, then returns. A failing save compares the state against "keep.txt|open <name>" and then checks the full "Save File|48|…" message. That duplicates the state check. It also means that when a good save shows a message anyway, the failure report is a tuple mismatch rather than the text that was shown.

I'll make one QCOMPARE of `state` that picks the expected string with the '!' test. After that, the test returns early only if the save succeeded and nothing was shown. Every other case falls through to the message comparison. For a failing save, this behaves exactly as before. For a successful save that showed something, the message comparison fails, and the report probably prints the shown text next to the expected wording, which tells more than the tuple did. The test should still insist on no message at all for a good save, and keep.txt must stay untouched in every case.